The simulator now models a target's on-chip flash that the probe can program and erase, but tests driving the simulator cannot see it. They cannot read that flash array or find out which blocks the probe was given in flash write modes. Tests need both to check on-chip flash programming end to end, and need a way to start over.

Simulator already offers peekMemory, which takes mutex_ and reads target memory straight from probe_, skipping the link and its faults. The probe now owns a ChipFlash, reachable through chipFlash(). It also keeps a vector of ProgrammedBlock entries recorded in flash write modes, with programmedBlocks() and clearProgrammedBlocks(). None of this is reachable from the Simulator facade, so a test would have to use withProbe with a lambda just to look.

I'll add three thin wrappers that follow the peekMemory pattern. Each takes the same lock_guard so it is consistent with the serving thread. peekChipFlash sizes a buffer and reads through chipFlash().read. According to the header comment, reads outside the array give 0xFF, which I should confirm in ChipFlash. programmedBlocks returns a copy under the lock instead of a reference, because the vector can change once the lock is released. clearProgrammedBlocks forwards the call. A test should program a block over the link and then check that peekChipFlash shows the bytes. It should check that programmedBlocks lists the blocks in arrival order and is empty after clearing, and that reads past the array come back as 0xFF.